Reports whose stored conditions use the bare names GB_SEN_REP, GB_SEN_USER, GB_SEN_NIVEL and GB_SISTEMA do not get the logged-in user's representative code, user name, access level or system code filled in. Those conditions should filter by the current user, and names with apostrophes must still give valid SQL.

Today the macro code offers ExpandMacros, ExpandMacrosForSql and MacroValue, but nothing replaces these four bare names. A stored condition reaches the database with them untouched, so it fails or filters wrongly. The values already live in data::Globals(): user.extra, user.name, user.level and registry.system. I want a const MacroRun::expandUserNamesForSql and a free ExpandUserNamesForSql wrapper. Both hand the four names to SubstituteInSql, each wrapped in SqlValue::text. I could splice the raw strings in myself, but that breaks on a name like O'BRIEN. SubstituteInSql already turns each value into a SQL literal the way ExpandMacrosForSql needs.

A test should pin the exact text for a user named O'BRIEN: the apostrophe is doubled, and the level comes out as '5'. It should also check that a name the condition already wraps in quotes, as in 'GB_SISTEMA', ends up as one literal 'LX'. A database row should confirm that the quoted level still compares equal to the number 5, and that the pass can sit between the macro and form-field passes. The places where report conditions are built probably need to call this as well, and that still needs a look.